Some tests wait on something that cannot be given up partway, such as a call that returns only once the work it runs has ended, for example a query that only an interrupt should stop. If that wait never ends, the test program hangs until the runner kills it, with no word of which wait it was. Such a hang should end the program promptly with a nonzero status and a message naming the stuck wait.

The header already has kHangGuard and eventually(), which polls a predicate until the guard runs out. That works for conditions I can check again and again, but not for a blocking call like run() on a query the interrupt should stop. In that case the calling thread is stuck, so nothing in it can notice the time. What I need is a scoped watcher that runs on its own thread. It waits on a condition variable for up to kHangGuard. If the destructor sets over_ first, it returns quietly. Otherwise it flushes stdout so the framework's output so far is kept, writes "Hang: …" with the guard in seconds to stderr, and calls std::_Exit(1). I pick _Exit over exit or abort because the main thread is stuck and may hold locks, and static destructors could deadlock.

Construction order matters here. The thread must be declared last so the mutex, the condition variable and over_ exist before it starts. The class should be non-copyable. A test should wrap the interrupt query in the watch, and should probably make the one-stream query long enough that it cannot finish within the guard.